The annoyance node still obtains DIN sharpness through a fallback that quietly yields 0 acum when the Zwicker state lacks per-ear analyses. The Zwicker state now carries those analyses, so annoyance should use each ear's real sharpness, and a future mismatch should fail the build instead of silently dropping the term. The current test only checks that roughness reaches the annoyance inputs; it never checks the annoyance frame itself. Annoyance should be pinned to its inputs, its timing and its per-ear weights, and shown to rise for a modulated tone. This protects a user-visible metric.

Right now `run_annoyance_node` calls `latest_din_sharpness(*p.zwicker)`. That template checks with a requires-expression whether `z.left.sharpness_din_acum` and `z.right.sharpness_din_acum` exist. If they do, it returns them in an `EarSharpness`. If not, it returns a zeroed struct. Its comment calls it a seam that reads 0 acum until the Zwicker state carries per-ear analyses. The Zwicker state now has those members, so the seam has done its job. Leaving it in place is a hazard: if a member is later renamed or moved, the `else` branch compiles without complaint and annoyance loses its sharpness weight.

I'll delete `EarSharpness` and `latest_din_sharpness` and pass `p.zwicker->left.sharpness_din_acum` and `p.zwicker->right.sharpness_din_acum` straight into `psychoacoustic_annoyance`. The early return at the top of the node already requires `p.zwicker` to be set, so dereferencing it there adds no new precondition. I thought about keeping the helper and deleting only its fallback branch. A one-line wrapper over two field reads adds nothing, so direct access is clearer. I still need to confirm nothing else in the project calls the helper before removing it.

The existing test, `RoughnessWantedOnlyByAnnoyance`, only checks two things: the Roughness node is planned, and its value reaches `annoyance_inputs` and not the snapshot. I'll turn it into a test of the annoyance output itself. A small helper takes the processor and a snapshot and recomputes both ears with `psychoacoustic_annoyance`, using the stored inputs and the Zwicker sharpness. It then asserts exact equality for annoyance, sharpness weight and fluctuation–roughness weight. Exact comparison is fine here because the node and the test make the same call on the same floats.

The helper also checks the frame timing against `samples_seen`: sample index at the current position, start 1024 samples earlier, size 2048, hop 512, and so on. That ties each frame to the latest hop.

There is a timing edge case for N5. N5 is the value exceeded in 5 % of a 10 s window, and that window starts full of zeros. Over the 24 hops the test currently runs, N5 would barely move, so any claim about loudness would be vacuous. I'll extend the signal to 60 hops, which leaves 13 values above the rank N5 reads, and explain that in a comment.

The first 18 hops stay a cold phase. The 200 ms roughness window is not yet full there, so roughness inputs are zero. I'll also assert 18 snapshots, one annoyance frame per hop, and check the last early frame against the inputs. That shows annoyance is emitted and consistent even before roughness contributes.

After the tail, the existing checks remain: roughness near 1 asper and equal across ears. I'll add qualitative checks on the last frame: N5 above 1 sone, fluctuation–roughness weight above 0.5, annoyance above 1.5 times N5, and right annoyance equal to left since both ears get the same tone. Those bounds show the modulation really lifts annoyance above loudness alone, which a zero or dropped term would fail. I'll rename the test to say it covers annoyance, with roughness wanted only by it.